Two test files each carry their own identical copy of the `NeededChars` mapping from message ID to required payload length. If one copy changes and the other does not, the tests could quietly disagree about what a complete message is. I want a single shared definition that both tests use.

In the fuzz-style test that parses text with shared state, `NeededChars` lives in an anonymous namespace. It maps IDs 1, 2 and 3 to `kMsg1Chars`, 5 to `kMsg5Chars`, 18 to `kMsg18Chars`, 240 to `kMsg24AChars` and 241 to `kMsg24BChars`, and returns 0 for everything else. The corpus test, which compares against an independent decoder and gpsdecode, has the same switch written out again. This is plain duplication. The constants probably come from `Records.h` or the codec header. Nothing in the code keeps the two switches in step when a kind is added.

I am moving the function into a small shared header and including it in both tests. Both copies sit in anonymous namespaces, so the header version needs to be `inline`, or the two definitions will clash at link time. It also has to include whatever declares the `kMsg*Chars` constants itself, not rely on the include order in each test. Behaviour should stay identical, including the 0 default for kinds like 4, 14, 19 and 23. Both existing tests then act as the check, since they should pass unchanged.